Game's destructor tears down about twenty raw-owned objects by hand: menus, fonts, sounds, the level table, the light, the fader, the cursor, the key guides, the settings file and more. Each addition means another delete in the right spot. The order carries rules nobody checks: the general sounds must be freed before the mixer closes, the settings must outlive the saves of the last choices, and the session must not outlive what it refers to. I want Game's teardown to follow from how its members are declared, with no hand-written deletes. Behaviour must not change: the detail and volume settings are still saved at exit, and the menu statics and currentGame are still cleared.

Right now init() and load() fill in plain pointers with new. ~Game() then deletes them one by one: frameTimer, pause, the two fonts, world, light, fader, hiscores, comments, replays, the key guides, the three menus, the sounds, levels and settings, and lastly cursor. In the middle of that it writes the high-detail flag from light and the sfx volume into settings, clears Menu's font and sounds, and calls stopMusic(). After all of that comes the process-wide teardown: typingSound, the playfield picture, screen, and destroyInterfaces(). Only the comments make the order visible. One says the general sounds "must go before the mixer closes".

My plan is to turn each owned pointer into a unique_ptr and let member order do the work. Members are destroyed in reverse declaration order, so I declare each one after anything it depends on. settings goes first and outlives everything. Then frameTimer, the fonts, the sounds and levels. Light, fader and cursor come next, then the key guides, the stores, pause and the menus, which go first. world goes after inputs, because the troopers read the players' sources through them. The process-wide objects are not really Game's members: screen, console, the picture and the typing click. They move into a small nested non-copyable struct declared before everything else, and its destructor does that teardown. As a result, the display and the input devices outlive every unique_ptr. I could instead keep the manual deletes and just fix their order, but that is the same brittle setup the task asks to get rid of.

What remains in ~Game() is work that needs live objects, and it runs before any member is destroyed. It saves light's state into settings when both exist, stops the music, saves sfxVolume, clears Menu's statics, and resets currentGame. Music used to stop after generalSounds and menuSounds were deleted. Now it stops before them, because those are members and only go after the body runs. That should be harmless, but I'll confirm stopMusic() doesn't touch the sounds. I also need to check where the mixer actually closes. If it is in the Published destructor or destroyInterfaces(), the sounds still go before it, and the old comment's rule holds.

Other call sites need .get() wherever a raw pointer is expected. That covers the Pause, Console and GameSession constructors, inputFocus->current, and Title. The header also needs <memory> and ordered declarations, each with a comment explaining why it sits where it does. I'm also sorting the include blocks alphabetically while I'm in there.

A test should build a Game, run init and load, and destroy it without SDL shut down underneath. It should check that config.dat ends up with the high-detail and sfx-volume values that were set before exit. It should also cover a Game that was only init'ed: its null unique_ptrs must destruct cleanly, and the null checks on light and settings must skip the saves.